Recording from the fake ALSA output device only works when the record path is a regular file. When a benchmark wants to read the played frames live by pointing the record path at a named pipe, nothing gets through. Every write is gated on truncating and seeking the record file to the current stream position, and a pipe supports neither. Pipes should receive the frames in the order they are played, while regular files keep their current behaviour.

In dac_transfer, each block of frames is written to the record at an offset computed from record_base plus io->appl_ptr times the frame size. Before writing, the code flushes, calls ftruncate on the descriptor, and fseeko's to that offset, and it only calls fwrite if both succeed. This lets frames that were rewritten after a rewind overwrite the older ones, so the file holds the stream as it sounds. On a FIFO, ftruncate and fseeko fail, so the write is skipped and the reader gets nothing. A pipe cannot be cut or repositioned, so the only sensible thing is to append frames as they arrive. I'll accept that a rewind then shows up as duplicated audio on the pipe reader's side.

I'll detect the pipe once in dac_hw_params, right after fopen, with fstat and S_ISFIFO, and keep the answer in a new record_is_pipe field. In dac_transfer I'll bypass the truncate/seek when it is set. This means adding sys/stat.h. Checking once avoids a stat per transfer, and since hw_params reopens the record, the flag is refreshed each time. If fopen fails, the flag comes out false. I'm not relying on "truncate failed, so write anyway", because that would also hide real errors on regular files. Note that fopen "wb" on a FIFO blocks until a reader opens it, which the benchmark probably already handles. A test should create a FIFO, read it while playing, and check the bytes match the frames sent. It should also confirm a regular file still gets truncated after a rewind.